The resource manager's cache lock and the FreeType lock are both recursive mutexes. That hides lock re-entry and ordering problems, because a resource's last release deletes it while the cache lock is still held. I want both to become plain, non-reentrant mutexes, and no code path should take either one twice on the same thread.

Right now m_cacheLock is a std::recursive_mutex. The header comment says why: a resource's release holds the lock through the deletion, and the destructor then calls removeFromCache and takes the lock again. The FreeType lock is recursive for a similar reason. loadFromStream takes it and then calls getLibrary, which takes it a second time. Recursion lets these nested paths work, but it also lets any other accidental re-entry go through unnoticed.

I don't want to keep the recursive locks. Instead I'll make sure nothing reenters. For FreeType, libraryLocked() becomes the lock-held path to the library. The public entry points take the lock once and then call that. For the cache, unlinkFromCache serves callers that already hold m_cacheLock. The last release unlinks the resource under the lock and deletes it after the lock is dropped. The Resource release code probably has to change to match, and that still needs a look. cancelLoading may run under the cache lock, so takeQueuedTask separates dequeueing from destroyTask, and deletion happens outside the queue and done-list locks.

The simple lock_guard sites, such as keepShader and reloadShaders here, only need their type changed. A test should drop the last reference to a cached resource, cancel a queued load, and load a FreeType font, and check that none of these deadlocks.